When a project's text file is open in the editor (Edit > "Text") and output is added there, such as a total printout or numbered text, the editor keeps the text file's name. Saving then writes the output into the interview and overwrites the original. The output should go under a separate output name in the project folder, so the project's text stays untouched.

Right now appendLine just moves a cursor to the end of the document and adds a paragraph. It never looks at m_fileName. Output routines such as PrintTotal and PrintNumberedText append into whatever editor is open. If that editor holds a project text, the "Save Changes?" prompt on close writes the mixed document back over the text file. The fix belongs at the point where output enters the editor, not in the save path. There it also covers callers that write output without going through appendLine, so I expose prepareForOutput for them, and probably some do need it; I still have to check those callers. Before the first append, the editor should switch to "Output.rtf" in the project folder, with the caption "Output.rtf". Without a project the name stays bare.

Deciding whether the name is a project text means checking the children of filesNode. I compare both the raw name and QFileInfo, so relative and absolute forms both match. An empty name or the untitled one never counts. A file outside the project must keep its name. The tests should cover plain text and Rich Text: after output the editor is renamed, saving leaves the text file's bytes unchanged, Output.rtf exists, and report.rtf is not renamed.